The application has no way to start the level editor. The editor itself can load or create levels, but nothing in the application builds it, gives it a camera view, or drives it each frame, so editor mode never begins. I want the application to open the editor on a named level, or on a fresh empty level, and later close it. The game mode and input routing should follow the editor. A level that fails to load should show a visible message and leave the editor on an empty scene. Shutdown should tear the editor down cleanly.

Right now the application owns the scene manager, camera, level, entity manager, message display and event dispatcher, and it has a game mode plus an input mask that updateInputMask derives. Nothing, though, creates or owns a level editor. That is why editor mode cannot be entered. The fix is for the application to hold an editor and its camera view, with an open call, a close call, and a per-frame update.

Opening first closes any editor that is still there, so calling it twice does not leak. It then builds an EditorCameraView over mCamera and a LevelEditor under the root scene node, passing mDeveloperMode, and sets the window aspect ratio. initialize receives the level, entity manager, view, message display and dispatcher. The player manager slot gets nullptr because the preview match only comes with the player manager and server. After that the editor either creates a new level or loads the named one. If loading fails, I write a message that points at application.log and keep the editor running, as the header comment promises. Finally the mode becomes MODE_EDITOR, the input mask is refreshed, and EditorStarted is posted. Closing is a no-op when there is no editor. Otherwise it deletes the editor and then the view, falls back to MODE_MENUS only if the mode is still MODE_EDITOR, and refreshes the mask.

I considered folding the per-frame work into update directly. I keep it as a small private updateLevelEditor called right after the menu frame update, so update stays readable. Each frame it runs the level's map generators, then shows help only when the menu is hidden and bit 4 (value 16) of mControllerInfo is set, and then calls the editor's update. Cleanup closes the editor first through tearDownStep. That order matters because the editor refers to the entity manager and level, and the existing comment already says the editor goes before them.

The header needs forward declarations, the two pointer members defaulting to nullptr, and getLevelEditor for callers. Whatever menu command triggers openLevelEditor still needs a look, along with whether updateInputMask already handles MODE_EDITOR. Tests should cover four things: open followed by close restores MODE_MENUS, a second open replaces the first editor without leaking, a failed load still leaves the mode at MODE_EDITOR and shows the message, and shutdown while editing tears down without touching freed managers.